The patient filter window (TFormFiltroPac) stays on top of every other window. When the user prints from it, the preview window it opens can end up underneath the filter, and so can the preview's own file dialogs for save and open. The user then works blind, without seeing what they are clicking. The preview, and every dialog the preview opens, should appear above the filter window so the print flow can be used. A test should guard this.

TFormFiltroPac carries Qt::WindowStaysOnTopHint. A window without that hint stacks below it no matter which one opened last. So the preview and the dialogs it raises must carry the same hint, probably inherited from whatever window opens them. The other route would be to drop the hint from the filter. That would change behaviour users depend on, so I'd rather make the children match. How the preview and PreviewWindow's file dialogs get their flags still needs a look in the print procedure code. The fix belongs there, and the test pins down the result.

For the test, I show the filter, wait until it is exposed, and assert that it has the stay-on-top hint. Then, inside a PrintProcedure::ScopedModalShow, I record the preview's windowFlags(). I install a file-dialog runner on the preview that records each QFileDialog's flags and returns an empty string, so nothing blocks. Then I click btSalvar and btAbrir on the preview. Clicking BitBtn1 on the filter starts the print. Afterwards there must be exactly three recorded flag sets: the preview, the save dialog and the open dialog. Each must include WindowStaysOnTopHint. Checking the count also catches a dialog that never opened, because an empty list would pass the loop with nothing in it. The window is deleted at the end, like in the neighbouring test. The new test needs QFileDialog and QToolButton included.